All of the extension's state sits in one global struct that every module and the tests and benchmark reach into directly. That includes the screen hash, the screen table, the run accounting and the registration flags. The screen hash is just a field in that struct, and its message helper is private to the hash class. This makes the hash hard to reason about in isolation and lets tests and benchmarks set up impossible states by hand. The hash should be owned by its own module, built, read and freed through a narrow interface. Its two-table build should read clearly. Observable behaviour and messages must stay exactly as they are.

Today ScreenHash::init picks between a single direct-indexed table and a two-table perfect hash. find_perfect_hash does everything inline. It allocates three vectors inside one try block, tracking which allocation failed through a `failure` string. It defines `bucket` and `slot` as lambdas over shift1_, shift2_ and map_table_. Then it walks the sorted pointer map bucket by bucket, trying displacements d from 0 up to size until every member lands on a slot still holding unknown_. Messages go through a private `say` template that checks message_ for null. The hash object itself lives in the shared extension state, and the tests and benchmark poke fields of that state directly.

I want the hash to become a file-scope object owned by this source file, reachable only through hash_init, screen_hash() and hash_release(). That stops other code from constructing or mutating it behind the module's back. hash_init just forwards to ScreenHash::init, so the return codes stay 0, -1 or -3. The message helper moves out of the class to a shared free `say` that takes the HostMessage first. The HostMessage alias itself moves to a common header, so other modules can report the same way. I still need to check that the free helper keeps the null check the member template had, because the benchmark has passed a null message before.

For find_perfect_hash I will pull out two pieces rather than restructure the algorithm. allocate_two_tables keeps the try block and the failure-string trick verbatim. It releases the tables and reports on bad_alloc and returns -2; otherwise it sets size_. place_group takes one bucket's members and returns whether a displacement fit. The `bucket` and `slot` lambdas become const member functions in the header, because place_group needs them and they only read members. An alternative would be to pass the lambdas into the helpers. Members are simpler and make clear that the mapping depends only on object state.

I need to preserve the edge cases exactly. The displacement loop bound was the local `size`. In the helper I use size_, which allocate_two_tables has just set to that same value. The debug line printed the absolute pair index j. The helper gets the group pointer offset by s, so I pass `first` and print first + j to keep the text identical. count_table stays local to find_perfect_hash, passed by reference into the allocator so a failure there is still reported and released. The unknown_ sentinel as the "free slot" marker depends on no pair carrying the unknown-screens index; I keep that comment with the helper. On placement failure the caller still warns at level 2, releases and returns -3.

Elsewhere, the extension state struct loses its hash field. Callers switch to screen_hash(), and the unload path probably needs hash_release(). The tests stop resetting a global struct and instead call the release and reset entry points for tables, run accounting and registration. They also read through accessors like screen_table() and registration(). The benchmark can no longer fabricate a table by hand, so it goes through registration, a selection load and screening init, with a stub host reporting every handle as its own screen. I'll need to check each remaining use of the old struct across the project.

Tests should pin down a few things. A single pointer takes its own early branch, a small window goes through the one-table path, and a wide window goes through two tables. Every loaded handle must look up to its record index, and an unknown handle must map to the unknown-screens record. After hash_release no lookup is installed. The debug and error message texts, including the HashMap line numbering, must match what they were.